When I copy a table from one database and paste it into another, the copy is made even if the table has a foreign key to a table that is neither part of the copy nor present in the destination. The result is a table whose references point at nothing, and I only find out later. Before such a paste goes ahead, I want a warning that names each dangling key (child -> parent) and asks "Copy anyway?". Answering No should leave the destination untouched. When the parent is copied along, or already exists there, no warning should appear.

Today `acPasteObjectsExecute` resolves the clipboard names into metadata items in the source. If the list is not empty, it calls `CopyObjects` straight away. The only prompt the user sees is the general paste confirmation. Nothing looks at the foreign keys of the tables being copied, so a child table lands in the destination without its parent and its references dangle. The transfer itself copies exactly what it is given, so the gap sits between collecting the items and starting the copy.

The check belongs in that gap. For every `TBaseTableInfo` among the items, I take its plain name and ask the source for the distinct parents from `pragma_foreign_key_list`. A parent is fine in either of two cases. It may be among the tables being copied, compared case-insensitively because SQLite names are. Or it may already exist as a table in the destination, checked through `sqlite_master` with `collate nocase`. Every other parent becomes a "child -> parent" entry. If any entries remain, the paste shows them in one message that ends with "Copy anyway?", and it goes ahead only on Yes. That condition joins the `!items.isEmpty()` test before `CopyObjects`.

I considered two alternatives. The first is to pull the missing parents into the copy automatically. That would create tables the user never selected, possibly with their own parents in turn. The second is to block the paste outright, but a dangling key is sometimes exactly what someone wants, for example when they fill in the parent by hand afterwards. A warning that can be overridden respects the selection and still surfaces the problem. It also costs nothing when the user chose well.

A few edge cases follow from this design. A self-referencing table names itself as parent, and it counts as copied, so it raises no warning. Views, triggers and indexes are not tables, so they add no children. A parent that differs from an existing destination table only in case still counts as present. A child with two keys to the same parent shows once because of `distinct`.

The end-to-end test needs to answer two modal boxes in a row and read their texts. The existing `WhenShown` helper acts on one condition, so I am adding a small `QObject` driven by a 10 ms timer. It looks at `QApplication::activeModalWidget()`, and when a visible `QMessageBox` appears it records the text and clicks the next queued button. The test copies tables by selecting them in the tree and pressing Ctrl+C. It clears the clipboard first and waits for the "application/x-kestrane-objects" format, so a stale clipboard cannot pass for a fresh copy. Pasting is a click on the target root followed by Ctrl+V. The destination databases each hold an `other` table so they open with some content.

The test should pin down three things. First, copying only `invoices` into the target and answering Yes then No produces two boxes. The second box contains "invoices -> customers" and "Copy anyway?", and `invoices` does not appear in the target. Second, answering Yes twice creates the table, again after exactly two boxes. Third, copying `customers` and `invoices` together into a third database shows exactly one box, the confirmation. In that third database, `pragma_foreign_key_check` then counts zero, which proves the keys arrive intact.